Nested-part label printing and the regular ticket print each read the operator's raw main-window text themselves. Each one pads the order and suffix and checks whether the suffix and operation are whole numbers, so the same input can end up read two different ways. Nested printing should read the order, suffix, operation, label count and typed quantity the same way the regular print does.

Today NestedPrintRequest carries a MainWindowState: the raw MainWindowTexts, the rsHDR found by the last Locate, and the printer. queryOperation builds the order key from texts.order, parses the suffix with wholeNumber, trims the operation and parses it too. nestedTicket then zero-fills main.order to 6 and main.suffix to 3 and trims labelQty. The regular print path does the same steps in its own code, through a local OrderSelection struct. That is two readings of one set of boxes.

I'll have the nested request hold the shared OrderSelection and OperationChoice from commands/order_values.h, plus the trimmed labelQty, the header, the printer, the typed NestedTexts, and the typed quantity parsed into an optional Quantity. I'll also add a nestedPrintRequest builder that takes the raw main texts, so callers don't assemble these parts by hand. Keeping MainWindowState and converting inside the command would leave the parsing split again. Callers that fill MainWindowState need a look.

The edge cases must stay the same. A key longer than orderKeyWidth, or a suffix or operation that isn't a whole number, queries nothing. An unaccepted typed quantity leaves the optional empty. Tests should pin these down, along with the zero-filled codes and the trimmed labelQty on the ticket.